Opening a file with its associated program currently relies on a hidden process-wide desktop and dialog service that tests swap in and out globally. That leaks state between tests and hides what each caller depends on. The desktop and the dialog service used for the "Error starting player program." warning should be supplied explicitly by each caller.

Today ShellOpenFile has two overloads. One takes a Desktop explicitly. The other falls back to TheDesktop(), which returns either the SystemDesktop or whatever SetDesktop installed through the g_desktop pointer. Both overloads report failure through ui::Dialogs(), which is also a global that tests replace with SetDialogs and must remember to reset. The LaunchRunTest case already passes a fake desktop, but its dialogs fixture only sees the warning because of that hidden global. I am removing TheDesktop, SetDesktop and the convenience overload. ShellOpenFile will take a widgets::DialogService& next to the Desktop&, and header users only need a forward declaration of DialogService. I am not keeping a defaulted overload, because it would reintroduce the globals I am trying to drop. Any other caller of the one-argument form, such as the main window's log viewer, probably has to be updated to pass its own services, and that still needs a look.

In the test, each ShellOpenFile call passes the fixture's dialogs. The include switches to fake_services.h, following the move of the dialog code to widgets. The test should pin down three things. A successful open records the file URL and shows no box. A failed open shows the warning. An empty path never reaches OpenUrl but still shows the warning. That gives exactly two boxes, and the second reads "Error starting player program."